The epsilon-normalization fuzzer and the epsilon-removal fuzzer each carry their own private copies of the same helpers. One copies a machine into the basic class. One checks whether a machine is acyclic under an arc filter. One checks that no arc cost is less than the semiring's one. The copies are identical and can drift apart, and every new fuzz target would need a third copy. I want one shared definition that both fuzzers, and later ones, can use. The fuzzers' behaviour must stay the same.

Both fuzzers open with an anonymous namespace that defines `copy_of`, `acyclic` and `nonnegative`. `copy_of` calls `KROBasicClass->copy` with the machine's handle. `acyclic` runs `krocomponents` with a `DFSParams` whose filter is set and returns `info.acyclic`. `nonnegative` walks each state's arcs and stops after the state holding the first cost that `smr->less` ranks below `smr->one`. The removal fuzzer adds a comment that explains the reason: a loaded machine may claim any property, so acyclicity has to be computed and not read from the file. The normalization fuzzer has the same code without that comment. The duplication has no purpose. It is just copy-and-paste.

I'll move the three helpers into a shared fuzz header, `fuzz/fuzz_machines.h`, as `FuzzCopy`, `FuzzAcyclic` and `FuzzNonnegative`. Then I'll delete the local copies and include that header in both files. I could have kept the local names and only re-exported them, but prefixed names make it clear at each call site that the helpers are shared and not per-target. The shared definition should keep the "computed, not trusted" comment, because it now covers both callers. The bodies have to stay exactly as they are. Callers depend on that: the removal fuzzer skips selecting semirings with a negative epsilon cycle, and both fuzzers gate `prunable` on these results. Any change in behaviour would quietly alter which inputs reach the pruning paths. The helpers take a `KRO*`, plus a filter function for `acyclic`, and do not reach into fuzzer state, so moving them is mechanical.

Other places need a look. The fuzz build probably needs the new header's implementation file linked into each target. Any other fuzzer with its own copies should switch over too. For testing, replaying the existing corpora of both fuzzers should produce no new crashes or timeouts. In particular, inputs with a negative epsilon cycle in a selecting semiring must still be skipped early in the removal fuzzer.